The bridge tests that run on a simulated clock each build their own tools. Opening a sox-made file, reading one tick's spectrum and making signals with sox all live inside this one fixture, so any other clocked test would have to copy them. The fixture also calls the shared clock by a second name, `simulatedMs`, next to `nowMs`. The mono-file check is a loose near-8000 test here, but it belongs with the golden audio recordings. I want the helpers available to every clocked bridge test, one clock name throughout, and the mono case covered by a golden recording.

Right now `BridgeTest` derives from `ClockedBridge`, which owns the static `nowMs` clock and resets the source and the real clock after each test. `BridgeTest` then adds its own pieces. `simulatedMs` is a reference to `nowMs`. `openFile` prefixes "file:" and checks that `vbvis_open` returns 0. `spectrum()` calls `modVbVis10::GetSpectrum` with side 0 and copies the bins into a vector. A `SoxSignals sox` member makes files. There are also two local helpers, `leftAt` and `head`. Every test sets the time through the alias, so the reader sees two names for one clock.

None of `openFile`, `spectrum` or `sox` depends on anything particular to this file. They are the general way to drive the bridge from a sox file on a simulated clock. The golden audio tests probably need exactly the same operations, and I don't want them to keep a second copy. So I'm moving those three into `ClockedBridge`. The header then has to include `<string>`, `<vector>`, `audio/modVbVis10.h` and `tests/bridge/sox_signals.h`, and this file can drop its own includes of the last two.

`spectrum()` touches no instance state, so in the shared fixture I'm making it static. `openFile` and `sox` stay instance members, because sox owns files made for each test. `leftAt` and `head` stay here, since only these tests use them.

I considered keeping `simulatedMs` as a friendlier name. It is only an alias, though, and the fixture comment already documents `nowMs` as the clock the test moves by hand. Renaming every assignment to `nowMs` is mechanical and leaves the times themselves unchanged: 450, 469, 470, 525, 600, 150, 225, 75, 5000 and the `leftAt` list. That keeps the 20 ms window behaviour, the peak-level behaviour and the cut-short file behaviour tested exactly as before. `leftAt` writes `nowMs` directly inside its comma expression, which is the same effect as before.

I'm taking the mono test out. It opened a one-channel 440 Hz sine at volume 0.5, moved to 150 ms, and expected both `vbvis_vu(0)` and `vbvis_vu(1)` near 8000 within 10. Per the updated file comment, golden audio_mono_file now covers a mono file on both sides. That golden check pins the whole output rather than a tolerance on two numbers. I still need to confirm that the golden case exists and really drives both sides from a one-channel file before I delete this test, so the behaviour doesn't lose coverage. The file's opening comment should name both goldens so a reader knows where the mono and left-only cases live.

One edge to watch is the fixture's teardown. It closes the source and clears the clock, but `sox` now lives in the base. The order in which the sox member is destroyed relative to `TearDown` probably doesn't matter, since the bridge is closed in `TearDown` before members go. I'll also check that any other class deriving from `ClockedBridge` does not already declare its own `sox`, `openFile` or `spectrum`. If one did, it would now hide the shared ones, and those duplicates should be removed. After the move, every existing test here should pass unchanged apart from the clock name, and that is the check that the refactor kept behaviour.